Three test files each build their own mono 16-bit WAV of a constant sample value, written out by hand and nearly identical every time. The seek-music test has one with a fixed rate, the sound-layer tests have one that takes a rate, and the heard-sound test spells one out inline. Any change to the WAV layout then has to be made in three places. The tests should share one way to build these files.

Right now the seek-music test has a static `constant_wav(value, seconds)`. It turns seconds into frames with `seconds * TC_RATE` and always writes at TC_RATE. The sound-layer tests have their own static `constant_wav(value, frames, rate = 44100)`. The heard-sound test writes the same RIFF header and samples inline, with TC_RATE and `TC_RATE * 2` frames. The header bytes are the same in all three: PCM, one channel, a byte rate of twice the sample rate, block align 2, 16 bits. So one helper that takes a frame count and a rate covers every use. I'm putting it next to `tc_playsOn` in the shared timecode test helpers as `tc_constantWav(value, frames, rate)`. Taking frames instead of seconds matches the layer tests, which ask for exact counts like 441 and 882. The seek test then passes `2 * TC_RATE` itself.

The rate defaults to 44100 in the sound-layer helper, and those callers leave it out. The declaration in the shared header probably needs to keep that default. The two seek-style callers leave out the rate too, so TC_RATE probably equals 44100 for their output to stay the same; that needs a check. The 50 Hz case still passes the rate, so the bad-rate check keeps working. No new test is needed. The existing ones pin the behaviour down, such as `sound_streamFrames` returning 44100 for a one-second file, and the mean-level and clipping checks.